Receiving bulk TLS data costs too much CPU. The record layer's large read-ahead buffer helps, but OpenSSL moves what remains in that buffer forward after every record, so a bigger buffer costs more. The default OpenSSL setup is worse still, with two socket reads per record. I want one system call to bring in many records without that per-record copy. Reads must still return everything that has already arrived without waiting, including records with no data such as a KeyUpdate.

Today the constructor gives the SSL a plain socket BIO, created with BIO_new_socket and BIO_NOCLOSE, for reading. The context's tuning sets read-ahead into a 256 KiB record buffer. According to the bench notes, that buffer shifts its leftover bytes at every record. So I want a BIO_f_buffer filter between the socket BIO and the SSL, with its read buffer size taken from a new context option. The record layer then takes records from that buffer, and each system call fills it in large pieces. With the option set to 0 the reading BIO stays a bare socket BIO. Making the option 0 the default, turning read-ahead off and setting readBufferLength to 0 belong in the context header. If BIO_new or BIO_set_read_buffer_size fails, I free both BIOs and set reading to null, so the existing failure path handles it.

There is a catch in read(). After the first SSL_read_ex, the loop keeps reading only while SSL_has_pending says the record layer holds bytes. Once records sit in the filter buffer and not in the record layer, that check returns false. The loop would stop early, and a later call would wait on poll for data that is already buffered. I add an isPending() that also checks BIO_ctrl_pending on SSL_get_rbio, and the loop uses it in place of the bare SSL_has_pending check.

The test should send many TLS 1.3 records that arrive together, with KeyUpdates between some of them. It then reads them in small pieces while the client stays quiet. It checks that every byte arrives quickly and never stalls on a wait. The bench gains variants that compare the socket buffer against the record-buffer sizes.